On the create page, the file-open, folder-open, undo, reset, properties and create buttons and the list's Select All and Delete actions need to run the page's own handlers. The list's selection needs to update the page state. Today the properties button is handled by the main window. Clearing the list calls an undo-history hook only when one has been installed, so with no hook the history is never cleared. The page should handle its own controls and always reset its undo history.

At present the page constructor disables ZipButton, ZipUndoButton and ZipResetButton and stops there. It never connects its buttons, its SelectAll2 and Delete2 actions, or ZipListView's selection to anything. The main window patches over part of this by wiring ZipPropertiesButton itself in connectPages. ClearList treats DisposeUndoHistory as an optional callable: it checks the hook and calls it if set, then disables ZipUndoButton itself. DoCloseCode does the same check. Now that the tar and gzip creation work lives on the page, and the host gives it the gzip component and tab locking, the page should own its own signal wiring.

I'll connect each button's clicked signal and each action's triggered signal to the matching TCreatePage slot. I'll also connect ZipListView's selectionModel selectionChanged to ZipListViewSelectItem, which needs the QItemSelectionModel include. The properties lambda in the main window has to go, or properties would open twice. DisposeUndoHistory becomes an ordinary member that is always called. That means it must now disable ZipUndoButton itself, which I still need to confirm in its body. DoCloseCode drops its null check in the same way. Tests should check that one click on properties opens one dialog. They should also check that ClearList leaves undo disabled and empties the history, and that a selection change reaches ZipListViewSelectItem.